Opening and saving data files needs hardening. A tiny file whose header declares millions of variables or records can make the reader reserve memory for what the header claims, not for what the file holds. A file declaring about a million more records than it contains should be refused with a clear message, not opened. Each opened file should be marked UTF-8 or 8-bit (Windows-1252) text. Saving must refuse write-protected files, even for a superuser, and must still work in place on a writable file inside a folder that accepts no new files.

The reader takes its sizes from the header line: a record count, a variable count, then the title. If it sizes its columns from those counts up front, a file of a few bytes can cost gigabytes. "1 6710886 x" declares one record and 6,710,886 variables. A file declaring 100,001 records by 8,000 variables can be mostly empty lines with one full line at the end. I want memory to follow the bytes that are actually read. The budget is about one pointer per declared variable plus a small constant, and a column whose cells sit far apart should stay small rather than be filled out densely. The memoryLimit option also has to hold for these shapes. Whatever the limit, a read either ends Ok with MemoryBytes() within it or ends TooLarge, and never goes over.

A large gap between declared and held records is a sign of damage. Truncated files already open with what they hold, and that should stay. But I need a line. One million missing records is still opened, and 1,000,001 missing is refused as TooFewRecords. The message names the declared count with thousands separators and the count actually held, and says the current data were kept, so the returned sheet has no variables. A test should cover both sides of that line, plus a two-billion declaration.

For encoding, checking only the first cell or the header would misjudge mixed files. The sheet should be Utf8 only when the whole file is valid UTF-8, otherwise Windows1252. A cut-off multi-byte sequence counts as 8-bit. Cell bytes are kept exactly as read either way, and converting them for display or the clipboard belongs to the grid. The sheet-encoding helpers and the cell-by-cell copy change alongside this.

Saving into read-only places needs care. Save probably writes a temporary file beside the target and renames it over. In a folder that accepts no new entries, that fails even when the target itself is writable. So when the folder refuses a new file and the target exists and is writable, I should write the target in place. In that case the folder must hold only the one file afterwards, with no temporary left behind. A new file in such a folder gets CannotWrite, and no file is created. A write-protected target must be refused by checking its permission bits, not by trying to open it, because a superuser could open it anyway. Its old bytes must stay untouched. The test ends by giving the folder its owner permissions back so cleanup can work.

I also want one test that pins the saved bytes when the dictionary rows are in use: missing values, the label, and value labels spread over several rows. On the header row the first cell is rewritten to "2 3 Morvane data", a stale second cell is emptied, and a third cell is kept. Each line joins its cells with \x01 and ends with \r\n. Empty header rows still carry their separators. The names row and the records follow, and a record's trailing empty cell leaves a trailing separator.

The grid tests for Undo, 8-bit text and read-only saves, and the procedures bench, go with this. In this file the tests must pin the exact bytes, the memory bounds at each limit, the refusal threshold and its message, the encoding choice, and that failed saves leave files and folders as they were.